The tests build and match game frames with loose message-type constants (kKeepAlive, kReadyOrLeave, kGameStart) and a generic GameFrame helper that pokes type and seat bytes by hand. That duplicates the frame layout outside the protocol's own encoding, so the tests can silently drift from what the client actually sends. Tests should name message types and build frames through the same protocol definitions the client uses.

Right now this test file filters the outgoing socket traffic with FramesOfType(kReadyOrLeave) and FramesOfType(kKeepAlive). It builds inbound frames with ServerFrame(kGameStart). In the next-hand reset test it builds a keep-alive with GameFrame(kKeepAlive, seatBit), and GameFrame just writes the type into byte 3 and the seat into byte 6 of an empty frame. The shared helpers ActionFrame, ReadyFrame, LeaveFrame and KeepAliveFrame stack on GameFrame and set bytes 9 and 15 by hand. So the byte layout is described twice, once in the client and once in the tests. I'm moving those helpers onto the protocol message types' Encode, which leaves GameFrame with no reason to exist.

In this file the work is mechanical. The type constants become the msg:: names, and the single GameFrame call becomes KeepAliveFrame(seatBit). That helper still gives a keep-alive for that seat, so the partial-frame reset test keeps its meaning. Elsewhere, kActionFrame turns into msg::PlayerAction, and a loop that set byte 9 by hand now passes the code to ActionFrame. The Leaves() filter still selects frames whose byte 15 is 0, and that only holds if the leave encoding keeps that byte at 0. Several tests already assert that byte 15 is 0 for a leave and 1 for a ready, so they pin the encoding down.